The startup-view renderer hard-codes a roof height of floors × 3 × 0.0811. The same figures are written out separately in the map state, the main form, the house walls and the tests. They should come from one shared definition so the 2D preview and the 3D walls cannot drift apart. This file also has to follow GxException's move out of the scene folder.

In saveStartupView the top of each placed house is computed as float(h.floors * 3) * 0.0811f. That duplicates the rule the map follows: floors × 3 × HeightScale, where the default scale is 0.000811 × 100. The literal 0.0811f happens to equal that default, but nothing ties the two together. If the scale or the metres-per-storey ever changes, the startup picture and the built walls will disagree silently. I'm moving kHeightScale out of the house header into a small shared header, data/TownScale.h, alongside a kMetresPerStorey constant, and pointing this renderer, Thouse::BuildWalls, MapState's default and FormCreate at it. Including the house header here just for a number would drag engine polygon types into the generator, so I'm not doing that.

I keep the float arithmetic, float(h.floors * kMetresPerStorey) * kHeightScale widened to double, so the picture stays pixel-identical as long as the constants keep their values. The GxException include moves to base/. A test should pin kHeightScale against 1.2165 for fifteen storeys and check that negative floor counts still scale linearly.